The audio player sets up its resampler from the first decoded frame and then feeds every later frame through it. If a later frame has fewer channels than the first, or a different sample format, the resampler reads past the end of that frame's planes. Conversion should fail cleanly for such a frame, so it plays as silence. The block should stay empty, and frames that match the original setup afterwards should convert normally again. A test should pin this down, and the test helper needs to make frames with other channel counts.

ConvertFrame builds the resampler once and remembers its output channel count, output rate and input rate in CZovAudioPlay. It keeps nothing about the input channel count or the input sample format. Every later frame is handed to the same resampler, on the assumption that it is shaped like the first one. The resampler reads as many planes, and samples of whatever size, as it was configured for. A mono frame following a stereo one therefore makes it read a second data plane the frame does not have.

I want to remember how many input channels and which sample format the resampler was set up with. After setup, ConvertFrame returns -1 when the frame differs in either. An existing path already treats a failed conversion as a block of silence of full size, so this fits. I could rebuild the resampler whenever the input shape changes. But later frames already reuse the first frame's settings on purpose, even when their rate differs, so failing matches that policy and doesn't touch the sizing logic. The stored format starts at -1, which no real format matches, until setup runs. The check has to run after setup, so the first frame passes when its format matches the codec's sample format.

For the test, ToneFrame takes a channel count that defaults to 2 and uses av_channel_layout_default, so existing callers still get stereo. The new test converts a stereo frame, then a mono one, then stereo again. It expects the mono call to return -1 and leave the block empty, and it expects the stereo frames before and after to convert to a positive size, which shows the resampler was not torn down. A format mismatch probably deserves its own test later.